Updating an archive that another program made breaks in two ways. Entries whose names the engine would never write itself, such as "./", "./a.txt" from bsdtar or "dir//x" from Python, make the update fail instead of being carried over. Names that Info-ZIP stores in the local code page, with a Unicode Path extra field beside them, are shown as CP437 garbage instead of their real UTF-8 names. Updates should keep foreign entries byte for byte, use a Unicode Path field when it truly belongs to the stored name, and refuse new files that would extract over a kept entry.

Today the reader decodes a stored name one of two ways. With flag bit 11 set it reads the name as UTF-8, and without it as CP437. It keeps the original bytes in rawName_ so that an untouched entry is written back unchanged. The header writers also refuse any name that fails HasSafeName with EBadEntryName, and that includes a name that was only read back from the archive. The existing test pins exactly that: "../evil" or "a//b" read from an archive throws when its central header is written. So an update of a bsdtar or Python archive stops on entries that the engine did not make and only needs to copy.

I want the writers to accept the name read from the archive (RawFileName) as it is, in both the local and the central header. The check stays in force once the entry is renamed. SetEntryFileName goes through UpdateNameLength, which drops rawName_, so a renamed "./a.txt~" is an engine-made name again and must throw. The test writes both headers for every kept name, including "./" and "./a.txt", compares the bytes after the fixed header parts, then renames and expects EBadEntryName only where HasSafeName was false. I also need to update the comment on HasSafeName in the header file.

Carrying foreign names over opens a second problem. A new file "a.txt" added beside a kept "./a.txt" would extract to the same path. I considered comparing stored names, but that misses these pairs. Instead I need a function giving the path an extractor makes. It treats '/' and '\' both as separators and drops empty, "." and ".." parts. A folder entry keeps its final '/', and "./" becomes empty. The writer can then compare new names against those paths. Its tests probably change with it, since clash reporting moves to the file whose name needed mapping. A small table test should pin "./a.txt", "dir//x", "dir\x", "/abs/x", "../a/./b", "./" and "dir/./".

For the Unicode Path field (0x7075), I could simply prefer any such field. But programs that rename an entry often leave a stale field behind, so the field only counts when it is version 1 and its CRC-32 matches the stored bytes. The CRC comes from UpdateCrc, which brings in the crypt header. The parsing has to walk the extra field record by record, because the field may follow another record such as the 0x5455 timestamp. It must stop when a record's size runs past the end of the extra field, reject a body of 5 bytes or less (the size covers only the version and CRC, so no name), and reject a name that is not valid UTF-8. A flag-11 entry already has a UTF-8 name, so the field is ignored there.

The decoded name must stay apart from the raw bytes. FullName gives the UTF-8 name with '/' separators. A new accessor for the name as read keeps the stored backslashes. The raw bytes and the extra field are still written back untouched. ResetHeader, Assign and UpdateNameLength all have to handle the new member, so that a rename cannot inherit a stale Unicode name.

The tests run each case through both ReadCentralHeader and ReadLocalHeader, since a damaged central directory is rebuilt from local headers and the field has to count there too. For the local read, the test also checks that the stream sits at 30 plus the name length. The cases are: a valid field, a valid field after a timestamp record, a CRC of other bytes, version 2, an overrun by one byte, a size-3 body, an empty name, a Latin-1 name, and the flag-11 entry. In each case without flag bit 11 the name falls back to CP437 unless the field is accepted, and the central header comes back out byte for byte.